The Move Up and Move Down buttons in the CSV import options dialog are handled by two nearly identical blocks of code whose bounds checks are written differently. Any fix to one can easily miss the other. Add, Remove and both Move handlers also each refresh the entry's edit fields themselves after selecting a row. I want reordering handled by one shared piece of logic that cannot step past either end of the list. Refreshing the edit fields should be left to the selection, with no extra call in each button handler.

Today `ButtonMoveUp_OnButtonClick` and `ButtonMoveDown_OnButtonClick` each read `GetSelectedItem()` and check bounds in their own way. Up rejects `selected <= 0`, and down rejects `selected < 0` or `selected + 1 >= size`. Each then checks `SelectedSource()`, swaps the two entries in `m_option.dataSources`, rebuilds the list, selects the new row and calls `UpdateDataItem()`. Only the direction differs, so I'll fold both into a private `MoveSelected(int direction)` and declare it next to `SelectRow` in the header. It computes the neighbour index as `selected + direction` and returns if there is no selected source or the neighbour falls outside `[0, size)`. Otherwise it swaps the two entries, calls `UpdateDataList()` and selects the neighbour. The two handlers then just pass -1 or +1.

The new guard has to cover every old case. A first row moved up gives neighbour -1 and is rejected. A last row moved down gives neighbour == size and is rejected. With no selection, `selected` is -1, and `SelectedSource()` probably returns null there, so it stops before any index is used. One difference is that `SelectedSource()` now runs before the bounds check even for row 0. I need to confirm that this does not trip its stale-index assertion.

I'm also dropping the `UpdateDataItem()` calls after `SelectRow` in the Add, Remove and move paths. This relies on `SelectRow`, or the selection event it triggers, already filling the edit fields. I still need to check that in `SelectRow`, particularly for Remove, which clears the selection first with `SelectRow(-1)`. Tests should cover: moving the first entry up and the last entry down does nothing, a middle entry swaps and stays selected, and the edit fields show the moved entry after each operation.